The command-line option parser for the simulator has become one very long function. It holds a large inline table of valued-option handlers, a chain of if/else checks for the boolean switches, and the argument loop, all in one body. That makes it hard to read and risky to extend. Adding a new boolean switch means editing the middle of the loop. Please restructure the parser so the valued options, the boolean switches and the argument loop are easier to find and change on their own. Accepted options, their effects, error messages and help handling must stay exactly as they are.

Today parseOptions does everything in one body. It creates a local SimConfig and the fail and badValue lambdas. It builds a const map named valued that maps option names to std::function handlers, which write into config by reference capture. Then it loops over argv. Inside the loop, after the help check, an if/else chain sets verbose for -v or --verbose, and sets noHost, startInBoot, deviceLog and faults.throttle for their switches. Only after that chain does it fall through to the valued lookup. The function is long mostly because the handler map sits inline, and the flag chain means each new switch needs another else-if. There is also a std::string current declared at the top, which I don't see used in the context around these lines. I need to confirm it has no use elsewhere in the function before dropping it.

I plan to move the map construction into a function valuedOptions(SimConfig &config) that returns the map, with the handler type named OptionHandler at namespace scope. The lambdas capture by reference with [&]. Once they live inside valuedOptions, the only thing they can reach is the config parameter. That parameter is a reference to parseOptions' local, so the capture still refers to the right object as long as the map is used only while that local is alive. That holds, because parseOptions keeps the returned map in a local. I must check that none of the handler bodies referred to positional, fail, badValue or another parseOptions local. If one does, it won't compile and will need a different shape.

For the boolean switches I prefer a small table of name and bool-pointer pairs, walked in a helper setFlag, over a second map of lambdas. Every switch just sets a bool to true, so a pointer table says exactly that and nothing more. In the loop, setFlag returning true leads to continue. The else-if chain becomes a plain if on valued.count. The order stays the same: help, then flags, then valued options. Whatever follows the valued branch, such as the unknown-option error or positional handling, should behave as before. I need to check that the continue skips nothing that the old chain would have reached after setting a flag, for example shared bookkeeping at the end of the loop body, or a check on an inline value given to a flag.

Tests should confirm that each flag spelling sets its field, including both -v and --verbose. They should confirm that valued options still parse and still report badValue messages on bad input, and that help still returns ParseResult::Help. They should also cover what happens when a flag is given an inline value, so whatever that behaviour is now gets pinned down rather than silently changed.